Turning a server response status into a client-side `FileError` currently takes only a raw integer, and the mapping is keyed on bare numbers 0 to 24. Code that already holds the protocol's `ResponseStatus` enumeration has to convert it to an integer first. The table also silently depends on the numbering staying in sync with the protocol definition. I want a way to build a `FileError` directly from a `ResponseStatus` value, with the mapping written against the protocol's status names. The raw-number path must keep working with exactly the same error texts, including for numbers a newer server might send.

Today `FileError::from_status_code` switches on an `std::int64_t`. Its cases are literals: 1 maps to InvalidArguments, 16 logs the unsupported-version hint and maps to UnsupportedVersion, 0 becomes a ServerError saying a success status was reported as a failure, and anything else becomes `Unknown response status: N`. Nothing ties those literals to the generated protocol enumeration. A reader has to trust the header comment that they are "the numbers of ResponseStatus, 1 to 24". Callers holding the enum must also cast it down to an integer.

I'll make the enum-taking function the primary one and rewrite the switch on `wire::ResponseStatus` enumerators. I'll alias the generated namespace as `wire` in the source file. Every existing mapping stays as it is, including both NoEntry and FileNotFound mapping to NoSuchFile, and InodeLocked becoming a user error. The `default` case only breaks out. The generated enum has a fixed `int` underlying type, so it can carry any number the server sent, not just the named ones. Those unnamed values then go through the integer path, so the "Unknown response status" text is produced in one place and formats the number exactly as before. The integer function shrinks to a range check: if the value is between 0 and 24 inclusive, it casts to the enum and delegates; otherwise it formats the unknown-status message. The other direction, keeping the integer switch and casting the enum into it, would leave the magic numbers in place, which is the thing I want gone.

The two functions call each other, so I have to be careful. An in-range number goes to `from_status`, and an unnamed enum value goes back to `from_status_code`. If any number from 0 to 24 had no named enumerator, it would loop forever. I need to confirm against the generated file that the 25 enumerators cover 0 to 24 exactly, which the existing test table probably already implies. Values above 24 or below 0, and integers too wide for `int` such as 4294967295, never re-enter the enum path.

In the header I don't want every user of FileError to pull in the generated protobuf header. So I'll forward-declare `enum ResponseStatus : int` in its namespace. That declaration has to match the generated definition's underlying type, which is probably `int`, but I should check. The header comment moves from numbers to names and notes that the server's error text plays no part. The fmt formatter specialization in this header is being replaced by the shared value-text include along with the other value types, and the comment should keep saying that `fmt::format("{}", error)` writes the debug text.

For tests, the existing table of every status and its expected debug text should run through both entry points. For each entry that fits in an `int`, cast it to the enum and expect the identical text from `from_status`. Several cases matter most: 25, -1, and a farther number such as 1000 show that unnamed enum values fall through correctly rather than recursing or crashing. 4294967295 still goes only through the integer path.

Also worth pinning down: 0 keeps its "Unexpected success status (0)" message on both paths, and the two easily confused server errors keep their exact bytes. I'll grep for callers that cast a `ResponseStatus` to an integer before calling `from_status_code`. They can probably pass the enum directly now.